When a rotation cannot read any page of a document, the error dialog shows only a generic "unreadable page" text, so the page reader's actual reason is lost. The user, and whoever supports them, should see why the first page failed, with its technical detail.

Today `TDocumentArea::RotateSelection` returns a bare `{TeRotation::Unreadable}` when `RotatePages` turns nothing. It drops `turned.NotTurned` and `turned.Failure` even though the page reader filled them in. The controller then builds the text itself. It appends `TFailure::Of(TeFailureKind::UnreadablePage, {}).UserText()`, a failure with empty detail, so every unreadable case reads the same. I will carry `NotTurned` and the moved `Failure` through in the Unreadable result, as the PartlyTurned path already does. The controller then passes its header to `rotation.Failure.Told(...)`, which formats the reason and detail the same way as other failures, instead of stitching strings by hand. I also give the `TRotationResult` members explicit `{}` initializers and widen their comment to cover Unreadable.

The end-to-end test can no longer compare the whole message, because the technical detail comes from the reader and varies. It should check that the message starts with the header, a newline, the `UnreadablePage` reason, then "\nDétail technique : ". On a mismatch it should print the actual message. It still checks that the content is not marked modified.